The start hook currently fires right after registration succeeds, before any heartbeat has been accepted or stamped. The updater's health check reads the last-heartbeat stamp, so a slow start hook can hold it back. The hook should run only once per process, after the first accepted heartbeat and its stamp.

Right now Tick calls OnStart inside the registration block, immediately after the register message is delivered and `registered` is set. The heartbeat, its last-heartbeat write and the MarkUpdateReported call all come after that. A slow hook therefore delays the first stamp that the updater's health check relies on. If the first heartbeat fails, the hook has still already run. Tying the hook to `registered` is the wrong anchor. I want a separate `started` flag on Service that is checked at the end of a successful Tick, after the stamp is written and the update is marked reported. The hook then runs once per process on the first cycle whose heartbeat is accepted. The header comment on OnStart needs to say this.

Tests should cover two things. First, inside the hook the ledger already shows register and heartbeat, and the last-heartbeat file exists. Second, when the first heartbeat returns 500 with a single attempt, Tick fails and the hook does not run. Later successful ticks then run it exactly once.